A film whose link has died stays in the download queue with no way out. The user needs to be able to remove it, as with any other queued download, by swiping its row to reveal a delete button. Deleting it should take it off the queue screen and also out of the download database, so it does not come back the next time the app starts.

The end-to-end suite already opens the dead-link film's detail page, starts an offline download, cancels it, and reads "链接已经失效" in the queue. It never checks that such a row can be removed, so a dead link could sit there forever without any test failing. I want a test that drives the console the way a finger would. It swipes the queue's first row, expects a "] 删除" button to appear, taps 删除, waits, and prints the screen. The first row should be element 6, after the bar's two buttons and the switch's three captions. That index is fragile, and I need to confirm it against the layout.

The test makes two checks. The screen printed after the tap must no longer contain the film's name. Then it opens ZelvanoDB.data in the sandbox's documents folder and queries DownloadInfo, which must be empty, because this scenario queues only that one film. If the swipe or delete wiring for a dead row is missing in the queue view, this test shows it. I still need to check that the dead state keeps the swipe gesture enabled, and that the delete path removes the database row and not just the cell.